The watch list loader, the script loader and the GUI layout loader each carry their own private helper that opens a file, checks it is a regular file within a size limit, and turns a refusal into a sentence. The helpers are near copies of one another. The check and its wording should live in one place so the three loaders stay consistent.

Today CWatchListFile::OpenToRead calls CFile::OpenToRead with kMaxBytes and a CRegularFile::Refusal. On refusal it builds "Cannot load the watch list: " plus CRegularFile::Describe(path, why, "a watch list file"). CScriptSectionList and CGuiLayoutFile repeat the same pattern, differing only in the size limit, the kind phrase and what they do with the sentence. The shared part is Describe with a kind, so I am giving CFile an OpenToRead overload that takes the kind and fills a CString with the described refusal.

I am not passing in a prefix or a callback, because each caller handles the failure differently. Two of them prepend their own lead-in, and the layout loader shows the sentence in a message box. In Load I call the new overload with "a watch list file", then prepend "Cannot load the watch list: " to the error it returns. The message must read the same as before. The private declaration and the CFile forward declaration also come out of the header. A test should pin down the exact text for a non-regular file and for one larger than kMaxBytes.